Today, kestor exits with status 0 whenever a script ends, whatever happened on the way. That includes an ABORT on a bad input line, a script name too long to keep, and a result file that could not be written. A caller or shell script has no way to tell a clean run from a failed one without reading the log. Each kind of failure should end with its own exit status, and the end-to-end tests for long and cut names should expect those statuses.

The long-name e2e tests (LongName and LongScriptName, both IsRefusedWhenCut) currently expect exit status 0 in every case, even when the log ends with an "ABORT: Error in input file line:" line or holds "ERROR: Cannot write to file". The program is gaining distinct exit statuses. I expect their constants (kAbortExitStatus, kResultFileExitStatus, kExitSuccess) to come from common/program_stop.h, so this file needs that include. Other test files are being updated the same way, so this one has to follow.

For LongName I derive the expected status from the case's own expected log instead of adding a field to every case. If the last log line is the ABORT line, the status is the abort status. Otherwise, if the log contains the "Cannot write to file" error, it is the result-file status. Otherwise it is success. The order matters: an abort wins over an earlier refused write, which matches the "LaterAbortKeepsItsStatus" case elsewhere. The lookup uses std::find, so I should check that <algorithm> is reachable here, probably through the e2e utility header. If it is not, I add it.

For LongScriptName the case already has a runs flag. A script name that fits runs and finishes with success. A cut name is refused and ends through the abort status. I still need to check that the refusal path in run_script really reports it that way. While I am in the file I also rewrap the long kLoaded initializer to fit the line width. The tests should pin both the exit status and the exact log, so that a refused name never silently exits 0.